The daemon forgets what it has read and what retrievals were still queued whenever it stops. It also always forks into the background, so a service manager cannot supervise it directly. Users want to name a file that keeps this state across restarts, and to keep the daemon in the foreground.

Today parse_command_line accepts only the options in "+t:s:u:g:p:r:m:T:", so there is no way to ask for a state file or for foreground operation. The startup and loop code are gaining uses for config.statefile and config.foreground. Stop and resume write and read state, and start_daemon skips the fork when foreground is set. The parser has to be the place that fills both fields. I'm adding 'S' with an argument and 'n' as a bare flag to the getopt string, and keeping the leading "+" so parsing still stops at the first operand.

For -S I follow the pattern of the other single-valued options. A second -S is refused with a message that names both paths, rather than letting the later one silently win. The path is copied with copy_text under its own alloc_site, and a failed allocation gives a critical refusal numbered [5]. After that comes a debug notice. -n sets foreground and logs a debug message. Tests should cover a repeated -S being refused, -n setting foreground, and both options placed after an operand being left unparsed.